The chart cannot be zoomed or panned today. The axes always follow the automatic ranges, so a user cannot look closely at a region of dense data. I want the mouse to zoom and pan, and a double-click to show everything again. A view the user picks should hold while new points arrive. Tests and the benchmark also need to read and set the view from code.

Right now TChart exposes only drawing queries such as PointPixel and FullRedraws. The axis ranges belong entirely to the widget's automatic fitting, and nothing lets a user or a test override them. I am putting the interaction itself in the widget: the wheel zooms around the cursor (Shift for X only, Ctrl for Y only), a left drag pans, and a double-click resets. The view stays fixed while points arrive and ends only on the double-click or a series' Clear. The header needs a matching code-level surface. A small ChartView struct with a defaulted operator== lets tests compare views directly. View() updates the picture first, the same as a repaint would, so that it returns the ranges actually shown rather than stale ones. UserView() reports whether the user's view is in force. ShowAll() does the same as the double-click.

SetView has to refuse views that cannot be drawn: inverted, non-finite, beyond ±1e16, or narrower than a millionth or billionth of their magnitude. It returns false and leaves the current view untouched. That way a test can check the limits without the chart entering a broken state. Every method returns a default or does nothing when there is no widget_. Tests should cover these cases: a rejected SetView leaves View() and UserView() unchanged, appending points does not move a user view, a series' Clear drops it, and ShowAll brings back the automatic ranges.